The About window and the Help window each decide on their own where to appear beside the main window, and they do it differently. About goes beside the main window only on its first showing. Help stays on top and is centred over the main window every time. The two should behave alike: open beside the main window and come to the front when already open. Help should also grow with the main window's zoom.

Today TfrmAbout takes a plain QWidget parent and has its own placeBesideParent. On the first showBeside it puts itself to the right of the main window with a kGap of 8, moves to the left if the screen has no room, and otherwise lands at the screen's right edge. The placed_ flag means this happens only once, and show, raise and activateWindow do the rest. TfrmHelp copies a different idea in its showEvent. I want a single shared helper, SideWindow, that owns placement and opening for both windows. That is better than keeping two pieces of geometry code that drift apart.

The shared helper needs the main window itself, so both constructors now take Tfrm00& instead of QWidget*, and the callers in the main window have to pass *this. TfrmAbout keeps a SideWindow* side_, created at the end of the constructor once retranslate has run, and showBeside just calls side_->open(). The QScreen include and kGap go. A test should check that About opens beside the main window and that a second showBeside raises the window rather than moving it. It should also check that TfrmHelp resizes when the zoom changes.